Locks held on a table by other programs are not noticed, so we can read or rewrite a table that another program is in the middle of changing. When we do wait for a lock, a single open can wait many times longer than the intended limit. Error messages show raw system text that is not in Czech. Rewriting a file also resets its permissions and group to fixed defaults. The wanted behaviour is that we honour other programs' locks, wait only a bounded time, and report a clear Czech message that callers can recognise as "locked". Rewritten files should keep their permissions.

Today `PosixFile::lock` uses `flock` with `LOCK_NB`. It polls every 5 ms for up to 10 seconds and then throws a plain `AppError`. On Linux, `flock` locks and the POSIX record locks set through `fcntl` do not see each other. Programs that share these tables probably use record locks, so our lock gives no protection against them. I want to switch to open-file-description locks, `F_OFD_SETLK`, over the whole file: start 0 and length 0, so bytes added later are covered too. They conflict with classic `fcntl` locks, but they belong to the open description, not the process. That means closing some other descriptor in our process does not silently drop them, which is what makes classic `F_SETLK` unsuitable. A write lock needs a descriptor opened for writing, so I take `F_WRLCK` only when `exclusive` is set and the file is writable, and `F_RDLCK` otherwise.

The wait is also wrong. `openLocked` retries up to 100 times when the table was renamed under us. Each retry calls `lock`, and each `lock` has its own full 10-second allowance, so the worst case is far beyond what anyone expects. I want `lock` to take a `QDeadlineTimer`. `openLocked` builds that timer once, from a constant that now sits on `PosixFile`, and passes it to every attempt. If the deadline has expired after an unlock, the loop ends. The sleep between polls is clamped to the time remaining, and the poll interval drops to 2 ms. `EINTR` is retried at once. Only `EAGAIN` and `EACCES` mean another holder has the lock; any other errno becomes a distinct "cannot lock" error.

Callers need to tell "locked" apart from other failures. The tests expect a table-specific wording for it, so the table layer probably catches this case and rephrases it. So I add a `FileLocked` subclass of `AppError` that carries the path. Error reasons currently come from `strerror`, which follows the locale and is often English. I replace it with `systemErrorText`, which maps the common errno values to Czech phrases and falls back to the error number. The messages also gain a closing full stop. Some other code, such as `cannotOpen` and `readOnlyTable` in the table file, should reuse `systemErrorText`, so it goes in the header. `open` also records why a write open fell back to read-only, in `m_writeError`, so that error can be reported.

`replaceFile` currently lives in the table file. It goes through `PosixFile::create`, which uses `O_TRUNC` and mode 0644, so the replaced table loses its mode and group. I move it here and work on the raw descriptor. It unlinks any stale temporary left by a copy that died, since nothing writes that temporary outside the lock. It opens the temporary with `O_EXCL` and copies the group, then the mode, from the target, or from `likeFile` when the target does not exist yet. The group comes first because `fchown` may clear the set-group-ID bit, and `fchmod` then puts it back. Neither call may fail the write. After that it writes everything, calls `fdatasync`, and renames. On every failure path it removes the temporary. With this, `create` and `readAll` have no users left and can go.

There are two small fixes as well. `pwrite` returning 0 leaves errno unspecified, so I set it to `EIO` before failing. `readAt` now rejects a negative offset instead of handing it to `pread`.

Tests should check that, while a foreign process holds a record lock on the table, storing, showing and clearing each fail with the exact "locked" message and leave the file bytes unchanged, and that the same steps work once the lock is released. They should also check, through `stat`, that a rewritten table keeps its mode and group.